Nothing today checks that each load class points at a load the program actually holds. For a truck class, that is a rear-wheel load slot kept in TOVAKIN.INI and editable in the options dialog. For a bulldozer class, it is a track load and width slot with built-in values. If a class points elsewhere, the calculation runs with no load while the report still names that class. A test should catch any such class and name it.

The condition-list tests already check that each road state has its own impact index inside CalcSettings::shogekiKeisu. I'm extending the same idea to load classes. truckClasses() gives each truck a load index into korinKaju. bulldozerClasses() gives an optional load index into buruKaju, and the classes without one are skipped. For a truck, being in range is not enough. The slot must also be one that settingsKeys() maps to an INI key, since that is what makes it kept and editable. I check this by comparing the address that each key's member accessor returns on a probe CalcSettings against &probe.korinKaju[load]. That ties the test to the key table itself, not to a hard-coded count of slots. For a bulldozer, I take builtInCalcSettings() and require the slot to be in range with both fields, a and b, greater than zero. A zero there would be a silent "no load".

The options table is changing alongside this: the fixed rear-wheel box numbering is going away in favour of named, guarded boxes. That is one more reason not to lean on box numbers here. I need the algorithm and settings headers for any_of and the key/built-in accessors. Each failure message should carry the class text and the slot, so a bad entry is named.